The main loop can only ask the TCP transport to send "an answer, else an indication" for a connection. It needs to choose which kinds of message a send may take, for example answers only, while every existing caller keeps today's behaviour.

Right now IpTcpObjSrvConn_SendDownFrame always calls ObjSrvConnProt_Read with OBJSRV_MSG_RESP | OBJSRV_MSG_IND. So a caller that only wants to push out a pending answer, such as a busy answer to a held message, may instead get an indication. That probably also drives the indication-flag scan on that pass. I will pass the message type in as a parameter and hand it straight to ObjSrvConnProt_Read. The rest of the framing and the zero-length early return stay as they are.

I prefer a parameter with a default over a second, answers-only function, because the body would otherwise be duplicated. The default, OBJSRV_MSG_RESP | OBJSRV_MSG_IND, lives in the header declaration, so existing calls compile unchanged. That means the header must include ObjSrvConnProt.h for the constants, and its comment needs updating. A test should check two things. With an indication pending and no answer, a send with OBJSRV_MSG_RESP alone returns 0. The default call still sends the answer first and the indication otherwise.